The b2b bindings, finance, purchasing and subscriptions each keep their own small copies of UUID, currency and enum argument readers that differ only in refusal wording. Consolidate them onto the shared argument readers so behaviour and messages stay consistent in one place, without changing what callers see.

In this b2b header, parse_currency_letters accepts three ASCII letters, upper-casing lower case, without comparing against the supported currencies. It refuses with the bare "Invalid currency code". parse_uuid_or refuses with whatever fixed text the caller passes. Purchasing has a similar named_uuid, and finance has finance_id_arg and its own finance_enum_arg. All of these duplicate the shared readers, and the real differences are how much of the fault the message reveals and, for finance_enum_arg, that it compares ASCII letters without regard to case rather than lower-casing in full Unicode. Rather than keep the copies, I am giving parse_uuid_arg an option to omit the fault, with an empty name producing "Invalid UUID". parse_currency_arg gets a bare-refusal option. Then these helpers can go, and this file includes the shared readers header instead.

The subscriptions caller's any_id becomes parse_uuid_arg(text, "", UuidFault::kOmitted). Its plan currency becomes parse_currency_arg with CurrencyRefusal::kBare. Any other users of parse_uuid_or or parse_currency_letters probably need the same treatment, and I still need to check for them. Tests should pin the exact texts: "Invalid UUID" for bad ids, "Invalid currency code" for a bad plan currency, and acceptance of a lower-case code that is upper-cased.